The Edit menu in the console's menu bar (Undo, Cut, Copy, Paste, Delete, Select All) only does anything when a one-line text field has the focus. When the cursor is in a multi-line box, such as the survey window's answers box, choosing these items, or pressing their shortcuts if the menu catches them, does nothing. The menu should work on those boxes too. Paste from the menu should behave exactly like Ctrl+V in the box, with the same handling of an empty or odd clipboard, so that both ways of pasting give the same result.

Today every Edit item is built through one small `edit` lambda that takes a caption, a command on a `QLineEdit`, and the keys. When triggered, the action calls `onFocusedField`, which casts `QApplication::focusWidget()` to `QLineEdit` and runs the command if that succeeds. Any other focused widget is silently ignored. The multi-line boxes in the project are `PlainTextField`, so those boxes fail the cast and the menu is dead for them. That is the whole cause.

I will give `onFocusedField` a second command for boxes. It tries `QLineEdit` first, then `PlainTextField`, and does nothing if neither matches. The `edit` lambda gains a matching parameter, and each item but Delete passes the box's own slot: undo, cut, copy, paste and selectAll. A generic `QPlainTextEdit` cast with per-type lambdas would also reach boxes. But paste has to go through `PlainTextField`'s own guard against an empty or odd clipboard, the same guard its Ctrl+V uses. Casting to `PlainTextField` and calling its `paste` keeps the menu and the key in step, instead of calling the base class's paste and skipping the guard. I still need to check that `PlainTextField::paste` really is the guarded path and is not just the inherited slot. If it is only inherited, the guard probably lives in an override of the insert-from-mime hook, and the base paste would reach it anyway. Either way the menu ends up on the same path as the key.

Delete is the odd one. `QLineEdit` has `del()`, and a plain text box has no counterpart. I will take the box's text cursor and remove the selected text, but only when the box is not read-only, since a read-only box must not lose text through the menu. `removeSelectedText` already does nothing when there is no selection, so that case needs no handling. Delete keeps an empty key sequence, as it has now.

Other edge cases: with focus on neither kind of field, nothing happens, as before. The header for `PlainTextField` has to be included in the menu bar source. The comment on `onFocusedField` should say that it now covers boxes and that paste goes through the guard.

The survey test already checks that Ctrl+V in the answers box yields the expected text for each clipboard case. I will extend it: clear the box, set the clipboard again, wait until the box has the focus, trigger `MainMenuBar::shared()->EditPaste`, and compare against the same expected text. That pins down both that the menu reaches boxes and that it uses the same guard as the keyboard. The other menu items are thin forwards and could get a lighter check later.